The Zephyra device simulator repeats the same reply-building logic in several places. The dongle and headset branches each hand-build the acknowledgement-then-notification exchange for the firmware version query, and the headset battery query does it again. Variable-length replies are assembled in pieces and then have their length field patched afterwards. The system command 0x1101 is also answered separately in each branch. This makes it easy for the two branches to drift apart on the wire format or status handling. I want each reply shape built in one place, with every frame's length correct on construction, and identical bytes on the wire for every existing command.

The simulator answers requests in two functions. `answerUnlocked` handles the dongle and `headsetAnswerUnlocked` handles the headset. Both answer 0x1C07 the same way. They build a 0x5B acknowledgement carrying the status and return only that if the status is non-zero. Otherwise they build a 0x5D notification whose body is two zero bytes, a length byte and the firmware string. Because `reply` takes an `initializer_list`, the string has to be appended after the fact, and `fixLength` rewrites bytes 2 and 3. The headset's 0x0CD6 battery reply follows the same ack-then-notify pattern with a fixed body. The stored-record read appends record bytes to a 0x5B frame and then calls `fixLength` again.

The root of the duplication is that `reply` cannot take a body built at run time. If it accepts a `const std::vector<uint8_t>&`, the caller can build the full body first. The length is then computed once, from the finished frame, and `fixLength` has no remaining callers and can go. Existing brace-initialised calls such as `reply(0x5B, command, {status})` still work, because a braced list converts to a vector. I considered keeping `fixLength` as a post-step. I decided against it because it leaves a window where a frame exists with a wrong length, and that is exactly what I want to rule out.

With a vector-taking `reply`, the ack-then-notify shape becomes a small helper, `twoStep(command, status, body)`. It returns just the 0x5B ack when the status is non-zero, and the ack plus a 0x5D notification otherwise. A `versionBody` helper builds the zero, zero, length, text body from a string. The firmware and battery cases then reduce to one line each, and the record read builds its body vector and calls `reply` once.

For 0x1101, I am moving the handling into a member, `systemAnswerUnlocked(request, status)`. It is declared in the header next to the other answer functions. It reads the sub-command at byte 6 and, on success, bumps `settings_.pairings` for 0xAA or `settings_.factoryResets` for 0x95. It then acknowledges with the status and the sub-command. This one place matters because the branches do not quite match today. The dongle counts pairings and resets on `settings_`. The headset only counts resets, and on `s`. I still need to check that `s` in `headsetAnswerUnlocked` refers to the same settings object. If it does not, routing the headset through `settings_` changes which counter a test observes. Sharing the handler also means a headset 0xAA would now increment `pairings`, so I should confirm no test relies on that staying at zero.

Several things must not change. The length byte in the version body is still a single `uint8_t`, so any firmware string longer than a byte can hold is still truncated in that field. The record read still clamps to the shorter of the stored size and the requested count. The error path for a missing record still returns a five-byte body with a non-zero status. The test fixtures are being consolidated alongside this into a shared transport fixture and a `CaseName` naming functor. Those tests exercise this simulator end to end, so they are the regression net here.

Tests should pin the exact bytes. The firmware version on both dongle and headset should produce the same frame bytes as before, including the length field. The battery notification should be correct. A non-zero status should return a lone acknowledgement with no notification. A record read should carry the right length for partial and full reads. The pairing and factory-reset counters should increment only on success.